When vz2-render is asked to read its input from standard input ("-") and standard input is closed, the run should fail cleanly. It should exit 1 and print one error line that names '-' and the cause "Bad file descriptor". This case is untested today, so nothing ensures that behaviour holds.

The render-run table test already covers many input and output edge cases. These include standard input that is a symbolic link to the output, and standard output that is full or closed. The header comment lists each case with its expected outcome. What it lacks is the case where INPUT is "-" and descriptor 0 is closed. In that case the reader probably fails with EBADF. It should report that as "cannot read '-': Bad file descriptor" and exit 1, not crash or read from whatever file later takes descriptor 0.

I'll add one row that runs "-- - @/out.wav" with standard input set to kClosedDescriptor. It expects exit 1, no standard output, and exactly that error line. I'll also add a line to the header comment. That line notes the descriptor's number stays held, as for the other closed-descriptor cases, so the output file cannot take descriptor 0. The render code may also need a look, to confirm that the read of '-' reports errno this way.